The skill tests read files through a local helper that turns a missing file into the text "<missing>". If the bundled SKILL.md resource cannot be read, the expected document quietly becomes that placeholder. An installed copy that was never written reads the same way, so a check comparing the two could pass when both files are absent. A missing resource should stop the test outright, and a missing installed file should fail as missing. The tests should also stop carrying their own copy of a file-reading routine that other suites duplicate.

Today `slurp` wraps `read_file(p.string())` and collapses an empty result to the string "<missing>". `SetUp` uses it to load the reference SKILL.md into `doc`, and three tests compare installed files against `doc` with it. Because both sides go through the same fallback, a missing resource and a missing install compare equal. The comparison then cannot tell "written correctly" apart from "nothing there". The upgrade suite has the same helper, so this is a pattern to remove, not a one-off.

I'm dropping `slurp` and calling `read_file` directly with an `fs::path`. I still need to check that the harness overload accepts a path, or that the argument converts to the parameter type it takes. In `SetUp` I keep the optional and `ASSERT_TRUE(text.has_value())` before assigning `*text` to `doc`. A broken checkout or a wrong `TAVRO_SOURCE_DIR` then fails at setup with a clear cause and never runs tests against a placeholder. ASSERT works here because `SetUp` returns void. In the tests I compare the optional result straight against `doc`. An absent file is then an empty optional, which never equals a string, and gtest can print it in the failure message. I don't substitute `value_or` with some other sentinel, because that would bring the original weakness back.

Nothing about what the tests check changes otherwise. The same files are compared, including the one about the final newline being kept and the overwrite of a truncated stale copy. The upgrade tests make the same move, holding `original` as an optional. The credentials and upgrade suites also move onto shared harness helpers, so no suite keeps its own reader. The behaviour to pin down is that a missing installed file fails the equality check instead of matching.